The shared dialogs helper still offers its own open-file and save-file boxes, which the project probably no longer wants to keep there. They should be dropped, leaving only the filter conversion and its documentation, so the helper stops carrying file-dialog code that probably belongs elsewhere or goes unused.

Dialogs::openFiles and Dialogs::saveFile each build a non-native QFileDialog. They take a scripted answer from nextScripted when tests supply one, with openFiles splitting it on '|'. Both log an "open" or "save" entry. The only description of the filter format ("Description|pattern;pattern|Description|pattern", case-insensitive patterns) sits on openFiles. filterGroups has just a short note. If I drop the two functions and leave that note as it is, the format is no longer explained. So I move the full description onto filterGroups, which stays public.

Every caller of openFiles and saveFile still needs a look to confirm it has moved to another dialog or is gone. Otherwise the build breaks. Tests that script answers for open or save boxes through scriptAnswers also need checking, since Dialogs will no longer consume them. The QFileDialog include in the implementation may become unnecessary. A test should pin filterGroups' conversion of a multi-group filter into Qt's groups.